The delay line's block read and write paths are tied to one 4-wide vector instruction set. The forward part of a delayed read, where the delay is shorter than the block, is still a plain scalar loop. On processors with wider vector units this leaves speed unused in a hot audio path. I'd like the widest supported instruction set picked at run time, with a fallback that runs everywhere. Output must stay bit-for-bit identical to the simple per-sample loops on every path, and tests must prove it for each available path.

Today `DelayLine` has two file-local helpers. `copyReversed` reads the backward-written buffer forward in time, and `storeReversed` writes a block into it. Both load four floats with `_mm_loadu_ps`, reverse them with a shuffle and finish with a scalar tail. `readDelayed` also copies the samples that come straight from `in` with a scalar multiply loop. So one instruction set is fixed at compile time, and part of the read is never vectorised. I plan to move these runs into their own header as a family of function pointers: a narrow family that always works and a wider one when the CPU reports support. I also add a forward `copyScaled` so the tail of `readDelayed` gets the same treatment. The delay line asks for the chosen family once per call. Choosing at run time rather than compile time matters because a build that assumes the wider set would fail on older machines.

The contract stays the same. Each output is at most one multiply of the scalar input by `gain`, so results must match exactly, not within a tolerance. The risky parts are index arithmetic and lengths. The reversed load starts at `src - t - 3` for four lanes, and a wider width shifts that offset. Tails matter for counts that are not multiples of the width, and a count of zero must write nothing. `readDelayed` now skips `copyScaled` when `fromLine` equals `count`.

The test should compare every family, not only the chosen one, against the literal loops. It should cover counts around 4, 8, 16 and 32 plus 0, 1 and 64, and source and destination offsets 0 through 7 so every alignment is hit. The destination is pre-filled with a sentinel so any write outside the run shows up. Exact `ASSERT_EQ` on whole vectors pins both the values and the bounds.